The host's dependency-graph node layer is missing several things that plug-in code expects. There is no vector-typed view of 3-component numeric values, as MDataHandle::asVector needs. Nothing breaks a loop when a compute pulls on a plug that leads back to itself. A node cannot tell whether it still lives in the scene. There is no way to know whether anything is listening for dirty or attribute-changed events on a node. Attributes cannot be found by short name or at child depth, and reading or writing one component as a given numeric type is awkward. Without these, plug-ins that rely on Maya's behaviour misbehave or hang.

Today a Slot stores numeric values in the NumericValue union, which holds scalars, small arrays like f3 and d4, and an addr pointer. There is no MVector or MFloatVector member, so asVector-style access has to copy values component by component. The union has no constructor, so its contents start out uninitialised. Once I add class-typed members like MVector, the union needs a user-provided constructor anyway, and zeroing d4 gives a defined starting value across all the overlapping members. MVector and MFloatVector probably share layout with d4 and f3, but that still needs checking.

Slot has one visitMark for the dirty wave. The Graph header now splits plain propagation, where the slot stays clean, from dirtyAndPropagate, where the slot itself is marked dirty. It also adds isDestination, which walks upward. A second mark, upMark, keeps an upward walk from clashing with the downward wave's visitMark. A separate evaluating flag on the slot breaks cycles during compute or pull. I could reuse dirty for that, but dirty has its own meaning, and reusing it would hide real recomputes.

Object now has a virtual isValidInModel, and MObjectHandle can outlive its target through a life token. Node overrides isValidInModel so it can report whether it is in the scene's node list. The Scene code probably tracks that list, and how Node answers still needs a look. The counters dirtyCallbacks and attrChangedCallbacks let the graph skip message work on nodes nobody listens to. The message registration code must increment and decrement them in matching pairs. findAttribute is now documented to match long or short names at any depth. hasAttributeInTree answers whether an attribute, or the compound it belongs to, is on this node, which plug validation needs. loadNumeric and storeNumeric centralise per-component conversion through double.

Tests should cover several cases. A value written as a vector reads back through d4 and asDouble3. A fresh NumericValue reads as zero. A compute that pulls its own output returns instead of recursing. A node removed from the scene reports isValidInModel false. findAttribute resolves short names and child attributes. storeNumeric followed by loadNumeric round-trips for int, float and double types.